When `apply` runs with a plan-wide password that the devices reject, every device in the plan gets that wrong password, sometimes more than once when replies are lost. Devices may lock out after failed attempts, so one bad password file can put a whole fleet at risk. After the first devices refuse the password, it should go to no more devices. Those rows should be reported as not sent, with the reason given. An interrupt should also let the rows already in flight finish. Any row whose command got no reply before the interrupt should be reported honestly.

The per-row state in this file is a `RowRun`. It carries the worker's result, a failure string and the `Delivery`. The main thread later maps it to an `Outcome`, and that enum covers configured, already done, not found, transaction failures, not-seen-again, not configured, not verified, tool failures and unknown. It has no way to say that a row was deliberately skipped. It also has no way to say that a row was sent but its reply was cut off by an interrupt. The worker loop is going to stop sending the plan's password once at least `kRefusalsToHoldBack` devices have refused it and none has taken it. That needs a worker-written flag on the row, which I'll call `heldBack`, set before the row is marked finished. It also needs an outcome, `kHeldBack`, so `TakeResults` can check the flag before it looks at failures.

I'm keeping this as a separate flag rather than stuffing text into `failure`. Otherwise the row would be reported as "failed in the tool", which is misleading: nothing in the tool went wrong and no command was sent. For the interrupt handling, the workers now keep going on rows already sent until a second interrupt. So I'm adding `kNoReplyInterrupted` to distinguish "sent, no reply when the interrupt ended the sending" from `kUnknown` and `kNotVerified`. Both new outcomes need words in the result text.

Edge cases: a row with its own password is never held back. A row that has already sent commands is not held back either, because it is being retried. The test should use a fleet that requires a different password under datagram loss. It should check that refused rows got at least one command, that held-back rows got none, that no device received more than three commands, and that at least two rows are refused and one held back.